Local snapshots are decided by the wrong file system. The app settles once, at startup, whether it can take local snapshots, and it judges only the file system of its own snapshot folder, not the folders being backed up. When sources sit on another volume, or when this user may not snapshot them, the app still claims snapshots are available. Backups then spend attempts on snapshots that are bound to be refused, and health judges snapshot use wrongly. The choice should follow the configured source folders and be made again whenever they change.

Today the constructor calls chooseSnapshotBackend with an empty source list and the support folder's "snapshot" subfolder. It hands that backend to SnapshotService and derives localSnapshotsAvailable_ from whether the backend reports an unavailableReason. The comment there says so outright: the sources are not known yet, so the snapshot folder's file system decides. That happens before state_.sourceSets is read from the store, and nothing revisits it afterwards. An edit that moves the sources to another volume leaves a stale backend in place, and the health flag goes stale with it.

I want a private step, followSourcesForSnapshots, that gathers every path across state_.sourceSets and then chooses the backend for those paths. It stores the paths it chose for in an optional, snapshotSources_. If the gathered list equals the stored one, it returns early, so a refresh that changes nothing does not run chooseSnapshotBackend again. Because the member starts as an empty optional, the first call always makes a choice, even when there are no sources at all. Compared with an empty vector, that first choice would be skipped. When the list differs, the step sets localSnapshotsAvailable_ from the new backend, swaps the backend into the existing SnapshotService through useBackend, and records the sources. Rebuilding snapshots_ for each change would throw away the service and its in-flight file handling, so swapping in place is better. I still need to look at whether useBackend already exists on SnapshotService or has to be added.

The service still needs some backend before the sources are read. I construct it with a NoSnapshotBackend carrying noLocalSnapshots, and then call the new step right after the source sets load in the constructor. refresh in the other file calls it as well, after reloadLists. So the constructor's refresh finds the same list and returns early, and later refreshes pick up edits. The Options field privacyDatabases becomes sandbox at the same time: system() sets it to an empty value, and the Full Disk Access checks and tests move over to the sandbox.

Tests should pin down a few things. localSnapshotsAvailable_ reflects the sources' volume and not the support folder. Changing the source sets and refreshing picks a new backend. Refreshing with the sources unchanged does not choose again. A model with no sources still gets a first choice instead of keeping the placeholder.